When the engine fails partway through a run, for example because the disk under the trial log fills up, the add-in exits without reporting what it found and without a clear failure signal. An unusable --trial-log path also gets no proper usage exit code. A run that fails should still print its result JSON, say on stderr why it failed, and exit non-zero. Bad input should exit like any other usage error.

In main, the run's JSON is printed, then any script error goes to stderr. The exit code is 130 after an interrupt, 1 after a script error, and 0 otherwise. RunLoop::Run is about to catch an engine failure in the middle of the run and keep the partial result. The failure goes into result.Error and the stop reason becomes "error". Without a matching change here, such a run would look like success and exit 0. So I print "the run failed: " and the error to stderr next to the script message. I return 1 for an engine error ahead of the interrupt check, because a failed engine matters more than a Ctrl-C that arrived around the same moment.

RunLoop::Create will now throw UsageError when a --trial-log the user named cannot be created. Until now only the parser threw that. Here it would fall into the generic catch, so I add a UsageError catch before ComError that returns 2. I still need to check that 2 is the usage code used elsewhere. Tests should pin down three cases: an engine failure exits 1, still prints the JSON with "error", and writes the stderr line; an uncreatable --trial-log exits 2; and an engine error together with an interrupt exits 1, not 130.